The main window tests check that hidden controls' actions are enabled, but never that their keys actually fire, or fall through to the focused control, on each page. Several keyboard behaviours have no tests at all: Ctrl+A and Ctrl+C inside the address field, the Ctrl+Return launch shortcut, Alt+A, and Alt+E, whose mnemonic the "B&eenden" button also uses. The closing, Enter and Tab tests are split into many near-duplicates, and one restarts the window by calling SetUp again. I want keyboard behaviour pinned by pressing real keys on every page, in fewer and clearer tests.

Right now the page-look table carries a focus name and two booleans, and the test compares them with `actOptions->isEnabled()` and the enabled state of the report actions. That says nothing about the keys. An enabled action whose shortcut context is wrong, or a disabled one whose key is swallowed anyway, would still pass. What a user feels is whether Ctrl+C on the Input page copies the address or fires the report copy. So I want the test to press the key and watch the action's `triggered` signal, page by page.

I'll replace those booleans with a separate table. Each row holds an action name, a key with its modifiers, and one flag per page saying whether the action takes the key there. Ctrl+C and Ctrl+S go to the report actions only on Finish. Ctrl+D goes to actSetDLfilename on every page. Alt+P goes to actOptions only on Input. Ctrl+A is never taken by actResultViewSelecetAll, whose name is oddly spelled but is what the lookup uses. After each page's round I also check that the page did not change, so none of these keys navigates or closes the window. Where a key is not taken, a companion test shows it arrives: Ctrl+A selects the whole address text in the combo's line edit, and Ctrl+C then puts it on the clipboard.

The focus check in the page table becomes a whole Tab cycle: the focused widget after the switch, each stop Tab reaches, and back to the first. That makes the standalone Tab test redundant. It also keeps the per-page expectations in one place, as a space-separated list of child names.

The closing tests are scattered: Escape on Input, Escape on Finish, the quit button looping over both pages, close() allowed or refused, Enter on a focused button. I'll fold them into one test that runs each way of closing on both Input and Finish. The Progress page gets one test where Return, Escape and close() all leave the window open on that page. The old quit test restarted by calling SetUp(), which sets the data directory again and builds the window by hand. The fixture now splits SetUp into setting the data directory and starting the window through the real entry point, so the loop should call Start() when the window is gone. I'll also merge the Back and Enter tests into the Next test, since they share the finished query.

There are new behaviours to pin. For the launch shortcut, Ctrl+Return with an address on Input opens that address, and the button's tooltip names it. The button completes "localhost/x" to an http address and moves focus to the field. With no address, or on Progress or Finish, actLaunchURL is disabled and the key does nothing: the page stays, nothing more opens, and no message box appears. For Alt+A, focus goes to the address field. Because focus may briefly be lost while the mnemonic is handled, I'll wait until some widget has focus before comparing.

The trickiest case is Alt+E. On Input and Finish it must click BtnExtra exactly once, on Progress not at all. It must never trigger "B&eenden", so the window is still there and the page unchanged after pumping events. Clicking the extras button opens PopMenuExtra, and the open menu would take the next key, so I hide it after each page. In the extras-menu tests elsewhere, the help-without-command check moves into the menu test now that the fixture records started programs.